The simulated drive always sits on a perfect line: every byte it sends reaches the host. Tuners meet flaky serial links at the bench, so the plant should accept a chance that each sent byte is lost, reproducible from the existing seed.

Today the servo model's ReportedPosition carries its own inline splitmix64 step on FNoiseState for the position jitter. The converter now needs the same kind of deterministic draw to decide whether a byte is lost. I'd rather not paste the mixing constants into a second file, so I'm moving the step into a small shared SplitMix64 that advances a state by reference and returns the mixed value. The jitter call in ReportedPosition then becomes a single call. Its output has to stay identical, so existing seeds keep giving the same noise sequence.

The converter seeds its own state from Seed XOR a fixed stream constant, so its draws don't mirror the jitter's. It draws only when DropChance is above zero, so a sound line behaves exactly as before. Tests should pin the jitter sequence for a known seed, check that drop=0 changes nothing, and check that a given seed loses the same bytes on every run.